The window-session tests run the real game through scripts/window-run.sh beside a headless run of the same session. They cover the still-water match, a played and booked fish, a legal cast, the record book, vadedur's keyed session and a menu-made match, but two things are missing. Nothing checks that a set-up made by a player on the tackle screen in a window saves the same rod file as headless does, or that the idle screen costs little CPU. Nothing checks that rain and snow in a window keep the session's pace and end cleanly. Both should be covered, with their pace printed for scripts/window-pace.sh to judge.

At present the file's tests cover the still-water match ending by time, a fish struck, played and booked, a legal cast, the first fish played from the menu and found in the record book, vadedur's keyed session, and a menu-made match whose results are kept as headless. Each one drives a window run through window_run, checks only what does not depend on machine load, and prints timing on "pace:" lines for scripts/window-pace.sh. The tackle screen and the weather have no window coverage. A windowed front end that saves a different rod.set, spins a core while idle on a screen, or falls behind in rain or snow would pass every test here unnoticed.

For the tackle screen I want the same set-up sequence the headless tests use, so the two sides cannot drift. The tackle_runs header probably already holds the steps (kSetUp), a helper to turn a step into clicks, and the expected leading bytes of the saved rod (kSetUpRodBytes). I include it and build a script from it. The script is the login, a short wait, a mouse move, a click at 220,146 to open the screen, the set-up clicks with a 300 ms gap, then a click at 603,25 and the exit. I then read data/rod.set from the game copy, assert it holds at least 28 bytes, and compare those first 28 bytes to the expected ones. I compare only the prefix because that is what the headless expectation pins down.

Idle cost needs care, because the CPU total of a window run includes start-up and login, and those costs vary. Instead of checking an absolute figure, I run the same open-and-finish script twice: once with a 1000 ms wait and once with 16000 ms. I parse the "window-run: exit … after T s, CPU C s" line from each run with sscanf. The difference in CPU over the difference in real seconds gives the idle share, and the setup cost cancels out. It is printed as pace and never asserted, since it depends on load. If either run's line does not parse, its fields stay at -1. If the long run somehow isn't longer, I print -1 rather than divide by zero or a negative.

For weather, I run three sessions at Heron with kind 1, switches "weather" and --check-clean. The first is dry, type 2 for 3 minutes, as the baseline. Rain is type 7 and snow is type 11, both for 7 minutes. All use the same weather parameters 50 50 3 -2. Each run must exit 0 and report "clean: yes". The share of a core and the passes a second come from the session's own pace line. I print each weather's share as a ratio to the dry run's. The dry run goes first so that ratio is available, and a missing dry figure prints -1.

Only deterministic facts are asserted: the exit status, the rod bytes and a clean ending. Every timing goes to pace lines. The header comment listing what the file covers also needs the tackle set-up and the rain-and-snow runs added, since it describes the file's scope.

Elsewhere, the probe helpers are gaining a step that removes the venues' ambient sound files, so the probe's random draws are the session's own. Whether the window runs of weather should do the same still needs a look. For now they run with the copy as it stands, which seems right, since a player hears ambient sound too.